The render tool's PNG compression level is meant to change only the file size, never the pixels. Today that promise is checked by its own test, which uses a plain opaque 8-bit RGB picture and leaves blur at its default. The stricter identity checks run elsewhere, on unassociated alpha, transparent pixels and exact white. I want the compression guarantee held to that same identity standard. Both the lowest and the highest level should return every file exactly as stored, and level 0 should still give a larger file than level 9.

Right now IdentityGivesEachFileBack loops over a few input/output format cases. Each case carries a list of depth strings, where an empty string means the file's own depth. For each depth the test builds the render argument list, adding "--depth" only when the string is non-empty. It then runs the tool, reads the result and checks three things: the largest difference is within tolerance, the first sample is still the high value, and the unassociated-alpha flag survives. A separate test, PngCompressionChangesTheSizeNotThePixels, renders a 64×48 opaque RGB PNG at levels 0 and 9. It checks that the pixels are unchanged and that the level-0 file is larger. That test does not pass "--blur 0", uses no alpha, and plants no white or transparent pixel.

The compression guarantee is the same kind of claim as the identity test: settings that are not supposed to touch pixels do not touch them. Keeping it apart means it misses the hard parts. It never sees an alpha channel written as unassociated, colour under zero alpha, or a sample at exactly 255. Folding it into the identity test gives the compression levels the full set of checks for free.

The obvious way to fold it in is to add the level as another string next to the depth. But the loop variable only means "depth", so that would need a second field or special cases. A cleaner approach is to turn each entry into a list of extra command-line arguments. An empty list keeps today's meaning of "the file's own depth". The depth variants become {"--depth", "16"} and {"--depth", "32"}. Compression becomes {"--png-compression", "0"} and {"--png-compression", "9"}, and those two go into the PNG-to-PNG RGBA case. The if-branch that appends "--depth" then becomes a plain append of the option list. The trace message can print the option list with testing::PrintToString instead of building a quoted depth string. I will name the two compression lists, store and smallest, so the size comparison at the end can refer to them by name.

The size check needs results collected across the loop. I will keep a std::map from option list to file size, which means including <map>. After every render I record the file size, and after the loops I expect sizes[store] to be greater than sizes[smallest]. Other cases also write entries, for example the empty list. Those get overwritten by later cases, but only store and smallest are read, and they appear in one case only, so nothing else interferes.

One edge case is the picture size. At 23×17 the difference between stored and deflated data could be small, or swamped by headers. The old compression test used 64×48, so I will move the identity picture to 64×48 for every case. The fixed pixels at (0,0) and (3,4) still fall inside it. That slows the other cases slightly, which is acceptable. I also move the "PNG level trades size for time only" remark into the identity test's header comment, so the documented promise stays in one place.

What the combined test must pin down is clear. At both compression ends the PNG round trip is exact (tolerance 0). White stays white, unassociated alpha is still declared, and transparent pixels keep their colour. The store level must also produce a strictly larger file than the smallest level. Once all of that is covered, the old standalone test is redundant and I remove it.